The sources no longer match the project's formatting style. Using-declarations in the test files are out of alphabetical order, and some lines run past the column limit. The whole tree should be brought back in line with the formatter so that later diffs show only real changes.

In this test file two things drift from the formatter's output. The using-declarations put test_support::TempDir after the testing:: ones, although sorted order puts it first. The rlimit initializer in AFailedWriteLeavesTheOldFileWhole is a single long line holding both static_cast<rlim_t> bounds. The other test files that share the same three using-declarations have the same ordering problem. Elsewhere the drift goes both ways: some short functions should collapse onto one line, and some long calls should wrap. So I'll reformat the tree with the project's formatter rather than hand-edit only the lines I happen to notice.

Behaviour must not change. The limit keeps kHandWritten.size() + 100 for both the soft and hard bounds, and the child still ignores SIGXFSZ and exits through std::_Exit. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave the tree untouched.